The driver quietly accepts values that its wire encoding cannot carry. FPProgArt takes any 64-bit article code but the command has six bytes for it, so a negative or oversized code most likely goes out as whatever its low 48 bits happen to be. It also takes any price, including INT32_MIN. FPSetTaxRate takes negative levies when the levy flag is set. The register may then program the wrong article or a nonsense rate. These calls should refuse such input before anything is sent, with a clear message, and valid edge values should still go through.

Today FPProgArt probably writes the article code as its low six bytes with no range check. That means -1, INT64_MIN or INT64_MAX all turn into some valid-looking code. The FPXArtReport test elsewhere even documented this ("only the low 48 bits travel"). The price has a similar hole: INT32_MIN is the one value whose magnitude does not fit a 32-bit int, so any encoding that negates or takes the absolute value of it is probably undefined or wraps. In FPSetTaxRate, levies are only sent when the levy flag is set, but nothing stops a negative levy from being encoded.

I want one consistent rule across the article paths (program, read info, X report): a code is valid when it lies in 0 to 2^48−1. Anything outside that is refused with "Недопустимый код артикула!" and nothing goes on the line. Masking to 48 bits is what the code does now, and it is exactly what hides caller mistakes, so I reject instead. The price check refuses only INT32_MIN with "Недопустимая цена!", because INT32_MIN+1 has a representable magnitude. The levy check applies only when the flag asks for levies to be sent. Without the flag the levy array is never read, and refusing it would break callers who pass placeholder data.

The tests should use the existing ExpectRefusedUnsent helper. For FPProgArt that means the codes −1, 1<<48, INT64_MIN and INT64_MAX under SCOPED_TRACE, then INT32_MIN as a price. Next comes the positive boundary: INT32_MIN+1 with an empty name and code 2^48−1 must be accepted, and the exact bytes of command 0x22 should be pinned, with the code ending in six 0xFF. For tax rates, a levy of −1 must be refused with "Значение ставки сбора не может быть отрицательным!". The same array with the flag off must send command 0x19 with the two rates 2000 and 700 and a zero flag byte, and no levies.

The same refusal needs to reach FPGetArticleInfo and FPXArtReport, and the X report test's old expectation for −1 has to change to the 2^48−1 boundary. The test file needs <cstdint> for int64_t, INT32_MIN and INT64_MIN.